If a contact load is stuck in the kernel when the app quits (for example, a FIFO or a hung service given as the address book), the process never ends. It waits forever on the background work. Quitting should always end the process, with the exit code the app returned.

At present dispatchBackground hands work to QThreadPool::globalInstance(). Qt waits for that pool to finish when the application object is torn down. A job that blocks in open() on a FIFO nobody writes never returns, so the process hangs at exit. I can't cancel a thread stuck in a syscall. So I move background work onto a private pool that is allocated once and deliberately leaked, which means nothing waits on it during teardown. Callers that do need the work finished get a function that waits a bounded number of milliseconds. If the work finishes in time, it returns normally. If it doesn't, it flushes stdio and calls _Exit with the given code, so destructors and atexit handlers never meet a thread that is still running.

The caller's exit code must be kept. Buffered output must not be lost. The main entry point probably needs to call this after exec, which still needs a look.

The test should start a child process that loads a FIFO-backed store, quits after a moment, and calls finishBackgroundWorkOrExit(code, 500). It should then check that the child ends within the timeout, exits normally, and returns code 0.